Several Korean questions get the wrong question type. "뭐 할까?" and "불어 놓을까?" ask the reader to decide what to do, but they are not seen as proposals, especially when the verb table does not recognise the verb. Hearsay about who did something ("누가 이런 걸 샀대 ㅋㅋ") is not treated as an exclamation the way hearsay about a place already is. "누가 제일 먼저 왔어?" is read as a question about what the reader prefers instead of who did it. All three should be classified correctly so the replies fit what was actually asked.

Right now `proposesToDo` asks the verb table for the last verb in `text`, or in `text2` if that fails. If neither lookup finds anything, it returns false at once, before it has even split the last two words. After that it rejects any last word that does not end in 까 or 까요, any word with a past syllable, and any word containing 실까 or 일까. It accepts a SUGGEST verb outright, and it accepts 오다 and 가다 only when they carry a real compound word, meaning not empty and not "-", 안 or 못.

So "불어 놓을까" and "어디 둘까요" fail even when the table finds 놓다 or 두다, because only 오다 and 가다 are allowed as helper verbs. "뭐 할까" fails because 하다 is not a SUGGEST verb. When the table finds nothing at all, every one of these returns false. I will add 놓다 and 두다 to the connected-helper case, since like 오다 and 가다 they only propose after another verb. That keeps a bare "어디 있을까" as a guess. A detected 하다 in a 까 form will count as a proposal, and the past, 실까 and 일까 filters still run before it. I will update the header comment to match.

For the case where the table detects nothing, I will call `lastTwoWords` before the lookup. A narrow fallback on the last word can then still catch the common forms: exactly 할까 or 할까요, or a word ending in 놓을까, 놓을까요, 둘까 or 둘까요. I am keeping that list small on purpose. A broader fallback such as "any 까 ending" would turn guesses like "몇 명 올까" back into proposals. That is exactly what the 오다/가다 rule exists to stop.

In `exclaims`, the laugh-stripped last word currently counts only for `where_` types, with 대 or 냐. The shown list already covers `person` and `person_role`. Other person subtypes, such as the doer and did types, fall through. I will keep the `where_` rule exactly as it is and add a separate branch: a `person_` type whose last word ends in 대 exclaims. I am leaving 냐 out for person questions, because "누가 했냐" is usually a real question, while 대 marks hearsay. I will add the new example to the comment.

In `getQuestionType`, a preference question whose text contains 누가 should become `kPersonDoer`. The order matters. This has to happen before the existing `askedInPast` check, so that "누가 제일 먼저 왔어?" moves on to `kPersonDid`. It does not have to come after the plan and where rewrites, which do not touch preference. The check is a plain substring search for 누가. That seems acceptable, because a question about the reader's preference rarely contains 누가, but tests should confirm it.

Tests should check that "불어 놓을까", "뭐 할까" and "어디 둘까요" propose. They should cover both a table that detects the verb and a table that does not. They should also check that "몇 명 올까?", "어디 있을까?" and a past-tense 할까 form still do not propose. "누가 이런 걸 샀대 ㅋㅋ" should exclaim for a person type, while a `person_` question ending in 냐 should not. "누가 제일 먼저 왔어?" should end up as the person-did type, and an ordinary preference question without 누가 should stay a preference question.